The desktop window has no way to check a film already on disk against the current job. Today only the command-line verify does this. Someone who exported a film from the window, or got one from elsewhere, has to leave the GUI and remember the exact export options to check it. The Job menu should get a "Verify film..." entry. It should take the output dialog's settings and a chosen film, then report what the CLI reports: identical or differs, the differing pixels, rows and boxes, and whether turning mirror or negative would match. When the film differs, it should also show a picture of where.

The comparison and its report live on the command-line side today. That code has its own `inches`, `turned`, `matchesWith` and a `printText` that writes straight to std::cout, so the window has nothing it can call for the wording. I want the window's message to say exactly what the CLI says. Copying that text into MainWindow would let the two drift apart, so I'm moving the report into the film-compare module. There, `filmInches` and `matchesWith` become public, and `comparisonText` returns the text as a string. The CLI's text and JSON output then call these shared helpers.

The handler follows onOpenPlotterFile and the export path. It loads the export dialog in Export mode with the job's layer names, takes `filmSettings()`, and asks for the film through `prompts_.openFileName`, filtering on fpf/tif/tiff/bmp and starting at the configured plotter file. It then fills the run with the memory budget, a Progress, the prepared job and the worker pool. `verifyFilm` draws the job and compares, and it runs under runCommand/runWork so it can be cancelled. The difference picture goes to a PNG in the temp directory, named with the process id, at width 1000. I load it into a QImage only when the comparison completed, wasn't cancelled and found differences. I remove the temp file every time, with an error_code so a missing file is harmless. After a failure or cancel I return without a message. Otherwise the preview window shows the picture when there is one, and `prompts_.inform` gives the text. For matchesWith I pass the dialog's mirror and negative settings, so the hint tells the user which way to turn them.

The menu item goes under Job, after "Open plotter file...". For the test, I take the film the window just exported, check it, and expect "identical" and no picture. I also export one from the CLI without --mirror and expect "matches without --mirror" and a picture. The dialog resets the line widths every time it opens, so the test has to type them in again.